The release-file routines (open, close, read, count blocks, check the parameter record) all work on one global engine, so only one engine can exist in a process, and tests cannot give each scripted line its own. Opening a missing file also posts result 1 by itself, which means `tarvolo info`, which only inspects a file, can end up reporting a download result it never should. I want these routines to act on an engine the caller supplies. A failed open should just say the file is not open, and leave posting result 1 to the session that runs a download.

Right now every routine in the release-file module reaches for a global `engine`: `openReleaseFile`, `closeReleaseFile`, `readImage`, `imageLength`, `countBlocks`, `checkParameterRecord`, and the internal `releaseFileLength`. `openReleaseFile` closes any file already open, calls `fopen` in "rb" mode, and when that fails it also calls `postResult(kResultFileNotOpened)`. That one call is the only reason the source includes `engine/engine_kit.h`. The test file follows the same pattern. It builds a `ScriptedLine` and then calls these functions with no arguments, relying on the global.

There are two problems here, and they are tied together. A hidden global means the file routines cannot run against a particular engine, such as the one a test's line owns. And an open that posts a result mixes the file layer with the session protocol. Anything that opens a file just to read it, like `tarvolo info`, would meet result 1 on a bad path even though no download is under way. I'll give each routine an `Engine&` first parameter and drop the `postResult` call. The module can then include only `engine/engine_state.h`, and the header only needs a forward declaration of `Engine`. I'd rather not keep a posting wrapper around the open for the session's sake. The session already knows whether it is running a download, so it is the right place to post result 1 when the open returns nullptr. That session path still needs a look to confirm it does so. I'll cross-reference its test, `MissingReleaseFilePostsResultOne`, in a comment next to the file-level test.

The header comment for `openReleaseFile` has to change too. It should say that it closes any file already open and returns nullptr when it cannot open the path, with no mention of posting. The other comments stay accurate.

Every caller has to pass the engine. That includes the prepare-block tests, whose `Download` helper binds a reference to `ScriptedLine::current->engine`, and the record-checking fuzz harness, whose `checkLeftBehind` now takes the engine. In this test file, the fixture gets `Engine& engine = line_.engine;`. Member order matters for that reference: it must be declared after `line_` so it binds to a line that has already been constructed. The free helpers `Record::store` and `leftovers()` are not members of the fixture, so they take the engine from `ScriptedLine::current`. The plain `TEST(ReleaseFile, ...)` cases bind `line.engine` locally. `openWith` still closes the previous file before replacing the temp file, because an open file cannot be removed on Windows. `TearDown` closes the file with the engine as well.

The edge cases stay the same. With no file open, `readImage` returns 0, `countBlocks` returns 0, and `checkParameterRecord` reports a product mismatch. A block size below 1 still gives 0 blocks. A file shorter than the four-byte identifier is still a mismatch. Opening a second file still closes the first one and posts nothing. Closing twice is still harmless.

The test that has to change in meaning is the missing-file case. It becomes `MissingFileLeavesNothingOpenAndPostsNothing`. It should check that the open returns nullptr, that `engine.releaseFile` stays null, and that `line.results` stays empty both after the open and after two closes. The rest of the tests only need to pass the engine. Their expectations about checksum kind, block size, blank byte, and file position after each record check stay as they are, which confirms the refactor left those behaviours intact.